When the program checks a database file's header (before opening a Jet/ACE connection string) or sniffs a workbook's first bytes, it opens and closes its own QFile on the path. If a connection in this program already holds that file, closing that descriptor drops the process's locks on it. Another program can then take itself for the file's last user and remove the WAL journal files while they are still in use. The header reads should leave existing connections' locks untouched. Failures should still report the system's own reason.

Today CheckDatabaseHeader and the Excel branch of CreateDataSourceReader each open a QFile, read up to 100 or 8 bytes, and let the file close. The test helper FileIsWal does the same. POSIX advisory locks belong to the process and are released when any of its descriptors of that file closes. So a header read beside a live SQLite connection silently drops that connection's locks. A second connection to the same path, or the same database named as a workbook, is enough to expose another process to the "last user" cleanup of the -wal and -shm files.

The fix is to read through SQLite's own file handle. Its unix VFS shares one inode object per file and keeps a descriptor open until the locks are released, so it never closes one under a held lock. I'll add ReadFileHead in this file. It opens with sqlite3_open_v2 read-only, which touches nothing until a statement runs. It then gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and uses the pMethods xFileSize and xRead. The byte count is the file size clamped to Max, and a negative Max is treated as 0. A null File or null pMethods becomes SQLITE_CANTOPEN. An empty file gives an empty head, which CheckDatabaseHeader already treats as a new database.

Errors need care so that messages stay in the system's words. I'll prefer the file's SQLITE_FCNTL_LAST_ERRNO and then sqlite3_system_errno, format the errno with qt_error_string, and fall back to sqlite3_errstr. If Db is null, the message is "out of memory". The callers switch to it and keep their message prefixes, and the test helper uses it too. Tests should cover a missing file (ENOENT), a folder (EISDIR), a text file refused as not a database or not a workbook, and an empty file that opens. They should also check that a WAL connection keeps its hold while the file is reopened and another program writes to it.